In a narrow side panel, the animation editor's property chips get squeezed below their natural width, which clips their titles. The strip also stays as wide as the row even when fewer chips are visible. Chips should keep their full width and scroll sideways beside the play button at the row's right end. The strip should shrink to fit whichever chips the current shape offers.

Right now the chip strip sits in chipScroller_ with widgetResizable set to true, so the scroll area stretches or squeezes the strip to the viewport. When a narrow input such as a 240-wide side panel can't fit every chip, the layout compresses them below their size hints. A trailing addStretch pads the strip out to the row's width. My fix turns off widget resizing so the strip keeps its own size and scrolls sideways by the wheel instead of squeezing. That makes the stretch pointless, so I drop it. Switching to ScrollBarAsNeeded would be the other option the code suggests, but it would cost height in a row fixed at a small height. I'm also reducing that fixed height from 32 to 26.

With resizing off, the strip no longer tracks chip visibility on its own. So sync() has to call adjustSize() on the strip after it toggles the chips. In the test I pin down three things. The play button ends exactly at x 240. Every property chip is at least its sizeHint width. After switching from spiral to radial, the strip's width equals the visible chip widths plus the 5-pixel spacing between them.